The test suites use "INFY" as the sample security symbol in window-reply fixtures, trade conversion, offline basket loading, order/trade flow and sheet tests. That is a real listed company's ticker, and the tests should not depend on or point to a real instrument. I want every fixture and expectation to use one neutral, clearly fictitious symbol, the same one across all the affected suites, so they stay consistent with each other. The tests must still check the same behaviour, only with the new symbol.

Right now the window-reply tests write "INFY      SL" into fixed-width symbol-plus-series fields at several offsets: 42 for the auction reply, 52 for order details, 38 for trade details. They then expect rec.szSymbol to come back as "INFY" after trimming. The helper-posting test also passes "INFY" to SendSecurityInfoRequest. Nothing in the code under test cares which symbol it is. The symbol is only sample data, so the problem is purely about the data: it names a real instrument.

I'm replacing it with "IDZO". That fits the invented names the fixtures already use, such as the "ZORINS" and "SLBINS" instruments and the ZORA helper. The main constraint is length. "INFY" is four characters, and the raw buffers hold a 10-byte symbol padded with spaces, followed by "SL", in a 12-byte memcpy. A four-letter replacement keeps the padding and the copy length exactly as they are. The series still starts at the same byte, and the trim-to-"IDZO" expectation works the same way. A symbol of a different length would mean reworking the padding in every literal, and it would also shift column alignment in the formatted output lines the flow tests compare.

I'll do a straight textual swap rather than pulling the symbol into a shared constant. Many of these uses are inside byte literals like "IDZO      SL" or comma-separated basket lines. A constant would force string concatenation in every place and make the fixed-width layouts harder to read against their offsets. A literal swap keeps each fixture readable.

The other suites need the same edit so the project stays consistent. That covers the order-trade flow strings ("BORROW  100  IDZO SL", the TRD line), the security master record, the offline basket lines (while leaving the deliberate "NONE" bad-symbol row alone), the trade confirmation and negotiated-trade line, and the sheet's typed order and initial data. In the offline test, the symbol has to match whatever security lookup the fixture sets up, or the validity codes would change. That setup probably lives in shared test helpers, so I need to check it and make sure that every seed of "INFY" in master data or lookup tables is also renamed. Otherwise records would start failing validation for the wrong reason. A final search for "INFY" across the tests should come up empty.

No new tests are needed. The existing assertions already pin down what matters: trimmed symbols (EXPECT_STREQ on szSymbol), exact formatted lines, converted record bytes, and the return values of the request helpers. They should pass unchanged with the new symbol. If any of them breaks, that would point to a fixture I missed, not to a change in behaviour.